The two mailing on/off options, the analysis attachment and the in-body summary, are each stored by their own small helper. Those helpers sit apart from the rest of the mailing settings. The analysis window, the command-line options and the mailing run each reach into these helpers separately, so the code that reads and saves the flags is scattered, and the window repeats the same save-and-complain logic for both check boxes. I want these two flags read and written through the mailing settings like everything else. Their stored behaviour and the window's visible behaviour should stay the same, and the tests should follow.

Today `AnalysisWindow` reads each check box's initial state from its own helper: `AnalysisAttachment::isOn` and `DigestOption::isOn`. Each `toggled` handler is a near-identical lambda. It opens a `SettingsStore`, calls the matching `setOn`, and on failure shows "Не удалось сохранить настройку в «%1»." with `SettingsStore::location()`. The analysis CLI command hands `AnalysisAttachment::isOn/setOn` to `OnOffSetting::run`. The tests for the window's mail options check the stored value through the same two helpers.

Since `MailingSettings` already owns reading and writing the mailing keys, the flags belong there. I'll give it `analysisKey` and `digestKey`, plus static `isOptionOn(store, key)` and `setOption(store, key, on)`. A value counts as on when the stored text, trimmed, equals "1". Writing stores "1" or "0". `MailingSettings::read` will also fill the two flags, so the mailing run can decide from one settings object which parts to include instead of asking each helper. Collapsing the two lambdas into one `storeMailOption(key, on)` member keeps the failure message in one place. `OnOffSetting::run` then takes just the key, which probably means changing its signature and every other caller that still needs a look.

This is wider than the window. The CLI command, the mailing run and any other user of `AnalysisAttachment` or `DigestOption` have to move to the new calls. Only then can the old headers be dropped from includes. I also need to confirm that the stored format matches what the old helpers wrote, so existing users keep their choices. That part I can only check against the helpers themselves.

In this test file the includes move to `MailingSettings.h` and every assertion goes through `MailingSettings::isOptionOn` with the right key. The tests should still pin down the same things as before. Both options start off. Ticking the analysis box stores it on and unticking stores it off. A fresh window shows the stored state for each box. The digest box is found by object name "mailDigest" with text "Сводка в тексте письма". Turning the digest on must leave the analysis option off, which proves the two keys are separate.